The benchmarks report only wall-clock rates. On this 2-core machine, other work skews those figures badly. The accept-rate runs last tens of milliseconds, so a single scheduling hiccup can halve a result. I want figures that are less sensitive to outside load, namely CPU cost for each side. I also want a way for one benchmark to use more runs by default than the others, so its medians are steadier.

The shared benchmark header now offers parseOptions, which fills CommonOptions with a fixed runs default of 3. It also offers loadAverages, median and seconds, the last converting a Clock duration. Nothing in it measures CPU time. A benchmark that wants a different run count has no way to ask for one except forcing --runs on the command line. I'll give parseOptions a trailing defaultRuns parameter that defaults to 3, so existing callers compile and behave unchanged. The accept-rate benchmark can then pass its own value. The struct's own default stays at 3, and I'll add a comment pointing to defaultRuns.

For the CPU figures I'll add processCpuSeconds and threadCpuSeconds, backed by clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, and declared next to loadAverages. Reading /proc or getrusage would have been the alternative, but these clocks are finer-grained and simpler. The callers subtract the sender's or client threads' own thread CPU from the process delta to get the receiver's or server's cost. A test should check that both functions are monotonic. It should also check that a thread's CPU time stays at or below the process time, and that runs comes out as defaultRuns when no --runs is given.